When standard input is shared with another process that has switched it to non-blocking mode, reading fails with a "resource temporarily unavailable" error instead of waiting for data. The tool should simply wait for input in that case, as it would on a normal blocking descriptor.

StandardInput::read loops on a raw read of STDIN_FILENO. Data returns Result::data, zero returns Result::end, and EINTR retries. Any other errno is stored in m_errorNumber and yields Result::failed. O_NONBLOCK belongs to the open file description, so a parent shell or a sibling process sharing the descriptor can set it behind our back. Then read reports EAGAIN or EWOULDBLOCK whenever nothing is pending, and we treat that as a hard failure.

I will handle EAGAIN and EWOULDBLOCK by polling the descriptor for POLLIN with no timeout, then looping back to the read. This keeps the plain read path unchanged. I could instead clear O_NONBLOCK with fcntl, but that would change the flag for the other sharers too, and they may depend on it. Poll may itself return early on EINTR, which is fine because the loop simply tries the read again. Standard output has the same problem in flush and gets the same treatment using POLLOUT. A test should make stdin a non-blocking pipe, write to it only after a delay, and check that read returns data and not failed.